The graph window does not hold up on long battery tests or in everyday use. A long recording, such as 55 hours at one sample a second or a test whose record period changes from 5 s to 255 s, should open drawn cleanly across the chart's real width. Today the discharge voltage can appear to rise, and the step from charge to discharge current can look smeared. Time-axis ticks should fall on round durations. The value axis should refit whenever series are shown or hidden, or the window opens for a battery family. Every series colour must be clearly visible on the plot background.

The graph window, TFgraf, is built hidden when the main window starts. A file is read into the sample table, the graph is reloaded, and it is only shown later through openFor. I suspect the reduction of points to pixel columns is worked out at reload time, while the chart is still hidden and has no real width. When the window finally opens it keeps a column count that does not match its axis rect. On a long test that shows up as too few or too many points, and columns that mix charge and discharge samples. When the record period changes partway through, columns built on sample count rather than on time probably make the discharge voltage jitter upward. I need to check the production side, but the tests should describe the behaviour whatever the cause turns out to be.

For that I want a generator for long tests made of segments, each with a step number, a record period and a sample count. Charging runs at +10 A with the voltage rising. Discharging runs at -10 A with the voltage falling from 27.5 V to 20 V across all discharge samples, however they are spaced, so the ideal discharge curve never rises. The generator also reports the x where the discharge starts. Two data rows cover the cases: a uniform 1 s test of 200 000 samples, and a 5 s charge and discharge that ends on 255 s samples.

The long-test case follows the main window's order exactly: construct, open the file, reload, then openFor(NiCd) and wait for exposure. It then asserts several things. The axis rect is wider than 300 px and the x range ends at the last sample. For voltage, current and cells 0 and 19, the drawn points are more than the width and at most five per pixel plus two. The voltage from the discharge start onward has no rises. The current drops from positive to negative exactly once. The gap between the last positive key and the first negative key is at most one column, or 5 s, whichever is larger. The 5 s floor does not matter for the segmented test, because a column there spans far more than the 5 s between real samples.

Tick labels are the second concern. Labels like 00:17:23 are hard to read, so I will parse the "hh:mm:ss" text back to seconds. Across several ranges, from 200 s up to a million seconds, the spacing must come from a fixed list of round steps, from 1 s through 10 days. Every label must be a multiple of that step and evenly spaced. Hours can run past two digits, so the parser must not assume a width.

The third concern is the left axis. Using the fixture battery of 24 to 25.5 V with cell 1 near 1.3 V, Pb hides the cells, so 1.3 must fall outside the range. NiCd shows them, so 0 through 25.5 must fit. Hiding all cells through chnbat, then showing cell 1 alone, then hiding the battery voltage via series21 should each refit the axis. The range should tighten to cell 1's band without 0 V or 24 V.

Finally, colours. Some defaults are probably too close to the plot's background. I would rather keep the stored colours unchanged and compare each one to the axis rect's actual brush, with white when there is no brush, using a colour-distance threshold shared with production code. A small helper grabs screenshots into the folder named by KAPSOREL_SCREENSHOTS, so the drawn results can be checked by eye without affecting the tests.